Picture adjustments such as invert, stretch, equalize and background levelling run on the GUI thread today, so a large picture freezes every window until the command finishes. These commands should run in the background the way the analyses already do, with status progress shown. The half-changed picture must never be painted while the command works on it.

Right now onSource calls the command directly on source->picture() inside a try block. Each caller (stretch, invert, levelBackground) sets up its own BusyCursor beforehand. All the work therefore happens on the GUI thread. I want onSource to hand the command to ws.runner().run with a StatusProgress on the host, the same path the analyses use. Because the picture is modified in place (or swapped for a converted one) while the worker runs, the window must not repaint it in the meantime. So I hide pictureControl() before the run and show it again through a unique_ptr deleter. That guarantees it comes back on every path, including when the command throws and the error message box appears. The BusyCursor moves into onSource, so the per-caller copies go away.

The existing invert test should pin this down. A QSignalSpy on BackgroundRun::busyChanged should see exactly two emissions, busy then idle. After the trigger, the picture control must be visible again relative to its window. The pixel and background assertions already in the test stay as they are.